When the conversion window is killed partway through a run, its temporary work files stay behind in the chosen work folder and nobody ever removes them. Conversions started from the window should leave nothing behind, just as command-line runs should, even after a crash.

Right now ConvertStart_Click sets each ConversionJob's workFolder straight to SelectFolderText->text(). The temporary files go into that user folder with nothing marking them as belonging to a run. If the process dies, no later run can tell them apart from anything else there, so they are never cleaned up. I want every job in a window run to share one locked per-run folder, which is core::RunFolder built from the chosen folder. A killed window then leaves its files inside a folder the next run recognises and removes, whether that next run comes from the window or the command line. If the chosen folder cannot hold a run folder, I fall back to the plain text. The conversion should then report what is wrong with that folder rather than the window failing silently.

The RunFolder is a local, so its lifetime matters. I need to check that removing it when it goes out of scope does not happen while the jobs are still using it, since they may run after the click handler returns. A test should watch mid-conversion, at the 60% progress point. It should find exactly one MP3Recast.* folder holding MP3Temp.tmp, Temp.tmp and run.lock. Once the run finishes, the work folder should be empty and the destination should hold a.mp3.